The list reader can't be used from a confined process. Its XML-signature setup happens only on the first read, and OpenSSL's engine may want to open its configuration file by then. Callers also need a pointer's list file name to find that list beside the list of lists.

Today read sets up libxml2 and xmlsec lazily through a call_once helper on its first call. A process that gives up opening files before reading anything will probably see that setup fail, because OpenSSL's engine may need to read its configuration. So I am exposing the setup as initialise, which runs the same once-only helper; read keeps calling it, and initialise reports the same result read would. I am renaming the helper to setUpOnce so it doesn't clash with the public name. Call sites still need a look to make sure the confined path calls it before closing off files.

For finding pointed-to lists locally, Pointer gets fileName. It takes the text after the last slash and returns it only as a plain name. Anything empty, over 255 characters, starting with a dot, or containing characters outside letters, digits, dot, underscore and hyphen gives an empty string. Tests should cover a trailing slash, "..", a query string, and a name with no slash at all.